Quick status reads (symlink metadata, metadata, canonicalize) run their job beside the caller and then wait for it. On a quiet virtual machine they are slower than they should be. Each read lets the scheduler move the caller or the owner onto an idle processor, and every such move pays for waking that processor, which costs tens of microseconds. I want these reads to keep the caller where it is while it waits. Afterwards the caller's own processor set must be back exactly as it was, whether it had all processors or only some.

For LinkStatus, Resolve and Status jobs, run_job already records the caller's current processor in cell.processor with sched_getcpu, so the job is placed beside it. Then it publishes Posted, which can wake a sleeping owner, and waits. Nothing keeps the caller on that processor. The wake-up lets the scheduler migrate the owner to an idle processor, and the next job drags the reader after it. On an idle VM each of those hops wakes a processor and costs time.

My plan is a small scoped guard that lives for the rest of run_job. It reads the thread's current affinity, and if that set has more than one processor it narrows the thread to cell.processor alone. On scope exit it restores the saved set. I prefer a scoped object to paired calls around the wait because run_job has several exit paths. The edge cases: a processor of -1 (scan jobs) or one outside CPU_SETSIZE does nothing. If sched_getaffinity fails, nothing is touched. If the caller is already pinned to one processor, I leave that alone, since someone set it on purpose. If setting the affinity fails, the destructor must not "restore" anything.

The test should check that the caller's affinity is identical after a run of all three kinds of quick read, both when it starts with all processors and when it starts with a narrowed set of two. Two is not one, so the pinning path really runs. That needs at least three processors, and the test skips otherwise. It runs on its own thread so the test binary's affinity is never disturbed. It also checks that the reads still return the right results, including a missing path.